The file that playback is written to starts over whenever a new output sink is opened, so earlier plays in the same run are lost. It should instead hold the whole run, with each play following the one before, so a session can be checked end to end.

Today the test's comment in ProgramPlayTest describes two cases. While the synthesizer stays open, the engine keeps writing to the same file and each play follows the previous one. But a sink that is opened anew starts the file again. So whether earlier audio survives depends on sink lifetime, which is an internal detail and not something a user or a test should care about. I want the playback file to cover the whole run no matter how often the sink is reopened. That means the engine's file handling has to stop truncating on sink open, and that still needs a careful look in the code that owns the file.

Once that holds, the comment's two cases collapse into one: each play follows the one before in the file. The test already plays the scale opened from the command line, then plays again after File Open, and reads the result as `both`. When `both.samples.size()` is at least `opened.samples.size()`, it takes `openedEnd` as the first play's length divided by `both.rate`. The test should pin that the second play's audio starts after that point, so a restart of the file would show up as a failure.